In the `Surface` test `HugeIndicesGiveFiniteUnwrappedFrames`, the continuation line of the `planes` array initializer isn't aligned the way the project's formatter wants. The test should look the way the formatter would produce it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The `planes` initializer in `HugeIndicesGiveFiniteUnwrappedFrames` spans two lines. The first line holds three `MillerIndices` entries; the second holds `{300, 300, 1}`, `{0, 32767, -32767}` and `{-32768, -32768, -32768}`. On the first line `{32767, 32767, 32767}` is wider than `{300, 300, 1}` under it, so the entries don't line up as columns. The formatter probably pads the shorter entry so the second column starts at the same position on both lines. That would put `{0, 32767, -32767}` directly under `{-32767, 32767, 1}`.

This is purely whitespace. I'm leaving the entries, their order and values, and the loop over `LatticeCode::Fcc` and `LatticeCode::HcpA` untouched. The values still include the extremes 32767 and -32768 that the test exists to exercise. I'm padding after the fourth entry rather than reflowing the whole array, because the smallest change is what keeps the formatter quiet. Nothing else depends on layout, and no new test is needed because the existing assertions cover the same inputs.